Building an ISO image can write the output over one of the files being put into it. For example, a user forgets the OUT argument, so the last source path is taken as the output. The build reads a source while its replacement is being written, and the final rename leaves a clobbered file, so the image holds garbage. The same happens when the output is the boot image. The build should refuse such a target up front, in the same way as a target that cannot be created. The command-line tool should explain that the output is one of the inputs.

Right now BuildISOImage checks only that the layout is prepared and that the name fits and a sink opens. Nothing compares the target with the files the layout reads from. The sink writes to a file and renames it into place at the end. If the target is a source, or is CDFiles.Tree.BootImage, the rename replaces the file that is still being read, and the image ends up holding the clobbered file. Comparing path strings would miss hard links, symlinks and relative or absolute spellings of the same path. I compare device and inode via stat instead. The tree gets a FindSourceFile that walks Files, skips directories and entries without a Path, and matches st_dev/st_ino. A small same_file helper covers the boot image.

The check goes right after the data-prepared check and before any sink is created, so no stray temporary file is left behind. I report it as beErrorCreatingFile with the file name set. That matches the documented failure set of BuildISOImage. I expose the check publicly as ImageIsOwnSource so the CLI can add a hint that OUT is probably missing. A target that does not exist yet simply fails stat and is allowed. An empty boot image path must not match.

Tests should cover: output equal to a source file, output as a hard link to a source, output equal to the boot image, and a fresh path that still builds. For each refusal, check the error number and that no image was written.